When I cut a video into pieces, the only extra output I can ask for is the contact sheet. I also want a short animated preview: a looping WebP made of a few brief moments spread over the video and saved beside the pieces' folder. It should be a choice on the main window, next to the other pieces options. Like them, it should be usable only when pieces mode is selected, and it should be reachable with Tab in its natural place. It matters because a moving preview shows a clip's content at a glance, which a still sheet cannot.

The main window's right column holds the pieces mode's options: the count edit, the sheet checkbox, the placement box and the skip-dull checkbox. Under them sit the start/end radio, GENERATE and the progress label. EnablePiecesOptions switches exactly those four options on and off together. Each has a getter and setter (SheetWanted/SetSheetWanted and the like) that the run code reads. There is no control for asking for an animated preview, so I need a new checkbox wired the same way as the sheet's.

The row that holds the sheet checkbox has no room left, so the preview checkbox needs a row of its own. I'll put it just under the skip-dull checkbox, at 505,381, 261 wide and 20 high, indented like the other pieces options. Then the rows below have to move down. The start/end radio goes from y 384 to 404. To avoid growing the window I take the space out of GENERATE's margin: the button moves from 413 to 431 and its height drops from 44 to 38. The progress label moves from 463 to 469 and its height drops from 22 to 20. A taller window would ripple into the layout tests and the anchoring, while squeezing the button a little keeps everything inside the existing column. The test that checks the column is "inside it, uncut, and none over another" should still pass with the new rectangles. I'll check that the label's bottom still clears the window edge.

Its object name will be ckbPreview, matching the naming of ckbSheet and ckbSkipDull, because the tests find controls by name. It starts disabled, like the other pieces options, and EnablePiecesOptions gains it in its list. That way selecting Whole or Start/End greys it out, and selecting Pieces enables it. The tooltip should say what it produces and that the preview's moments are set under Action > Config, since the config dialog gains settings for that. I'll add PreviewWanted and SetPreviewWanted next to the sheet's pair. The run and settings code will probably read and store the choice the same way they do for the sheet, and that still needs a look.

AnchorControls lists every right-column control that follows the column when the window resizes. The new checkbox must be added there or it would stay put while its neighbours move. SetTabOrder's array gets it between FSkipDullCheck and FStartEndMode, so Tab runs down the column in visual order.

Other pieces follow elsewhere. The header gets the FPreviewCheck member and the two accessors. The completion dialog will list extra files such as the sheet and the preview as links. The config dialog grows to hold the preview's settings. The generator has to actually write the WebP.

Tests should pin down several things. The PiecesOptionsEnabled helper should include ckbPreview, so enabling follows the mode. The column-layout test should include it and confirm nothing overlaps. The Tab test should reach ckbPreview after ckbSkipDull and before rbStartEnd. An end-to-end run with the box ticked should produce a WebP that demuxes into several frames and that loops.